The `print` subcommand is one long function. It reads and checks the command-line options, scans the recording, confirms each requested item can be printed, loads the data, sets up prediction, and holds the sheet-drawing logic for all three layouts inline. That makes it hard to follow and hard to change one stage without touching others.

I want it restructured into readable stages with the same command-line behaviour. Load, prediction and PDF-writing failures should be reported in the same form as the other subcommands report them, and success should return the project's usual exit code.

Today `print` does everything in order in one body. It checks that there is exactly one positional argument plus `-o`, `--layout` and `--items`. It maps the layout text to `Layout::One`, `Set` or `Thirds`. It parses the items and enforces two rules: one item for the one-sheet layout, one to three otherwise. It reads an optional `--predict` transformer and validates it. Only then does it scan the input and check each item against either `setPrintAvailable` or `itemOfferedFor`. After the channel, period texts and load, it builds a `PrintSource` and hands `writePdfSheet` a large lambda that switches on the layout. The local variables (`layout`, `items`, `transformer`, `layoutText`) are threaded through the whole function, which is why it is hard to read.

I will split it along the natural seams. Everything that needs only the parsed `Args` goes into a function that fills a small options struct: input, output, layout text, layout, items and transformer. The item-offered check needs the options and the `ScanResult`, so it becomes its own function. The drawing switch becomes a function taking the canvas, the loaded `HARMDIM`, the options, the base source and the mono flag. The lambda passed to `writePdfSheet` then only forwards to it. The channel, period texts and `--message` stay in `print`, because they depend on the scan or are one-liners.

For the two checking helpers, a refusal has to become an exit code without throwing or printing twice. `usageError` and `usageOf` already return the exit code, so each helper returns `std::optional<int>`: empty means carry on, a value means return it. The caller stays a single line per stage. I considered returning an expected-style error string instead. That would lose the difference between `usageOf("print")` and `usageError(...)`, which produce different output, so the optional exit code is the simpler fit. `Layout` gets a default of `One` in the struct, so the member is never left uninitialised, even when a refusal returns before the branches assign it.

The order of checks must not move. The layout text is checked before the items are parsed. The one-item rule for `One` is tested before the generic one-to-three bound, so `--layout one --items 1,2` still gets the one-sheet message. The transformer is still validated even when `--predict` is absent. The offered-items error still says "in a set " only for the set layout, and still names the kind from `kindText(baseName(scan.fullPath))`.

A few things around the load change as well. The "print: " prefix on `prepareAndLoad`, `preparePrintPrediction` and `writePdfSheet` failures goes. I need to confirm that `fail` or those callees already add the subcommand context, so messages are neither doubled nor left bare. I also drop the explicit `base.filePath = scan->fullPath`. That is only correct if `printSourceOf` (or the load) already fills the path, so I need to check it before relying on it. The final `return 0` becomes `kExitSuccess`, which I expect to be defined as zero; that also needs a look.

Tests should pin the refusals and their order: a missing `--layout`, `--items` or `-o` gives the usage text; an unknown layout names the bad text; `one` with two items and `thirds` with four items each get their own message; and an item not offered for the file's kind is refused, with the set wording under `--layout set`. A successful run for each layout should still write a PDF and exit zero. One failing load should show the error message exactly once.